File reading now stops early, as soon as the input cannot be a listing: a line, string or ignored value that is too long. The fuzzer only checks that dump output parses back the same. Nothing checks that dump's own output gets through those reading limits. It should, or a database could be dumped into a listing that create then refuses.

Today the fuzz target parses arbitrary bytes. For an accepted listing it has dump write text and json, parses each result again and requires the same memos with RequireSame. create's reader now feeds every block to a ListingReadLimit and gives up at the first limit broken: a text line over kMaxListingLine, or a json string or ignored json value over kMaxJsonString. Those limits are separate from ParseListing. So a dumped listing could parse fine in memory and still be stopped while being read from a file. The likely cause would be a memo near 32,767 bytes written entirely as \xHH escapes.

I'll feed each dumped listing, both text and json, to a fresh ListingReadLimit and Require that Feed succeeds. The limit needs a fresh instance so its state starts clean. I'll also update the header comment to say the reading limits never stop what dump writes. Feeding the whole listing in one call differs from the reader's 64 KiB blocks. Whether the result depends on how the input is split into chunks probably still needs a look in ListingReadLimit.